Playback drifts from what the arpeggiator and the host ask for. An arpeggiated note that ends partway through a block is released at the frame where it began. In mono mode, a block whose last event is a release can hide the note that starts in that block. When one mono voice hands over to the next, the old voice is cut at the start of the block, not where the new note begins. Offline renders also depend on whatever was played before them. All-sound-off should silence every voice at once. Voices, ramps and allocation should be able to start fresh, as in a new instance.

Today `release` copies the voice's `lastEvent`, sets its velocity to 0 and queues it. That copy still carries the note-on's `sampleOffset`. For live notes this hardly matters. The arpeggiator's store, though, carries its own release events at the frame where each gate ends. So the voice lets go of the note too early, or at a frame unrelated to the release. I want `release` to take the store as an optional argument and look up the voice's own release there. That means the first release with the same note and either a matching serial or serial 0, the case where the note-on was handed over in an earlier render. When one is found, its frame is used. The poly path, which releases every voice it didn't take, passes the store. Other callers keep the old behaviour.

In `assignMono`, the newest note is taken from `notes.events.back()`. With arpeggiator releases in the store, the last event can be a release of the old note, and then the new note's events are never collected. I'll scan backwards for the newest note-on instead, and fall back to the last event only when there is none. The note the mono voice already holds should also end at its own release when that release comes before the newest note-on. Two edge cases need care. If the newest note-on is at the same frame or earlier, the release is overtaken and dropped. If the release belongs to the newest note itself, it is already collected with that note's events and must not go in twice. With `monoRotation` at 0 the held voice is voice 0, otherwise it is `monoVoice`. Collection stays in store order, which is frame order for the arpeggiator.

`releaseOthersNow` calls `releaseNow` on every other voice, cutting them at the start of the sub-block. I'll pass the frame of the event that hands over and call `releaseNowAt`. Live notes give frame 0, which keeps today's immediate fade. The sampler voice defers its forced fade to the given frame. The base `releaseNowAt` only acts when the frame is 0 or less. Any other voice type that should honour a later frame probably needs its own override, and that still needs a look.

For restarts I'll add `startAfresh(silentVoicesOnly)`. It resets voices, settles the mod-wheel and bend ramps and the smoothers, and, when every voice is included, also zeroes `monoVoice`, `lastMonoNote` and `releaseCounter`. The kernel's restart uses the full form. Settling uses the silent-only form so that a voice still sounding keeps its tail. A voice counts as silent only if `isSilent()` holds, its event queue is empty and its last event is a release. A voice with a queued note-on or a held note must not be wiped.

All-sound-off gets `releaseAllNow`, which releases every held note and forces the fade on every voice. The kernel clears the arpeggiator's sounding notes alongside it, so no stale releases arrive later. The voice-side `startAfresh` and `releaseNowAt` are declared in the voice base, and the sampler voice and filter stage implement them.

Tests should pin down several cases. An arpeggiated note released mid-block must end at its release frame. A mono store holding the old note's release after the new note-on must still start the new note. An old note's release before the new note-on must release the old voice there, while one at or after the new note-on must be ignored. A mono handover should fade the previous voice from the new note's frame. Two offline renders after a restart should match regardless of earlier playing. Settling must leave sounding or pending voices untouched.